Each updater ending closes the device link, pauses or waits for a key, and returns its status. Nothing in the ending tests checks the claim the updater holds on the bridge once it has reached the connect step. If that claim is never given up, or is given up before the ending has finished, a second updater can start on the line while the first still uses it. We want every ending that comes after the connect step to give up the claim exactly once, and to do it as its very last act. Endings reached before the connect step must not give it up at all.

The ending test runs through a table of cases: file missing, file damaged, declined, aborted, exchange failure with and without an open link, and success. For each case it checks the text shown on screen, that "close" is called only when the link was open, that the device link ends up closed, the pauses, whether it waits for a key, and the status. It also checks that no ending writes to the device. It says nothing about the claim on the bridge. So an ending could leave the claim held, or give it up too early, and the test would still pass.

The claim matters because of the line-in-use behaviour. A second updater must be refused while the first is still running, and the other test file exercises exactly that. The claim has to last past the close of the link and be let go only when the ending is done. If it were released before the pause or the key wait, a second updater could slip in during that window.

Whether an ending should release depends on where the run ended. That is not the same as whether the link was open. The "exchange failure, no link" case has no open link, but it still comes after connect, so it must release. The file-missing and file-damaged endings happen before connect, so nothing was claimed and nothing should be released. That is why I am adding a separate after_connect field to each case rather than reusing link_open. Tying the release to link_open would give the wrong answer for that no-link exchange failure.

The test should require exactly one "release" call when after_connect is true and none when it is false. When after_connect is true, it should also require that the last recorded fake call is "release". That ordering pins the rule that the release comes after the close, the pauses and the key wait. The existing check that nothing is written to the device stays as it is.

This probably needs matching work outside this file. The fake layer has to record a "release" op. The ending functions, or whatever runs them, have to perform the release last, and only for runs that got past connect. I still need to look at how the endings learn whether connect happened, since the no-link exchange failure must still release.